The quit test driver can only start downloads, so nothing checks what happens to a URL lookup that is still running when the application quits. Its child processes might outlive the app, and no test would notice. The driver should also take a lookup target next to the PRESET=URL downloads. Once the engine check is over, it should start that lookup and print a line saying so. It should then report every process that belongs to a lookup as well as to a download. The driver also has to follow the model's current split into readiness, queue and lookup.

Today the driver reads PRESET=URL arguments and builds a VideoItem and a Preset from each. It connects to AppModel::engineBusyChanged and enqueues everything once engineBusy() is false and model.downloads() is empty. Every tick of a timer, it collects the process IDs of the downloads' QProcess objects as group IDs. It then scans processTable() and prints "pid PID GROUP NAME" once for each non-zombie process in those groups. A "quit" line on stdin, or the end of stdin, calls QCoreApplication::quit(). A lookup cannot be expressed at all, and the process watch only knows about downloads.

The model is now split up. I reach the engine check through model.readiness(), whose EngineReadiness::busyChanged and isBusy() replace the old signal and getter. Queuing goes through model.queue().enqueue(), and the URL lookup through model.lookup(), with setInput() followed by fetch(). The driver has to move to these. I change the argument form to WHAT=URL, where WHAT is a preset name or the word "lookup", and I rename the usage text and the error message to match. A lookup argument with an empty URL still falls through to the same error as a bad preset. I keep each item and its preset together in one list of pairs instead of two parallel lists.

The old start guard, "not busy and no downloads yet", no longer works. With only a lookup there are never any downloads, so each time busy drops to false the driver would set the input and fetch again. With downloads it could also fire again once the jobs were gone. A plain `begun` flag makes the start happen exactly once, whatever busyChanged does later. After starting the lookup I print "lookup" and flush. This gives the test a clear point to wait on before it sends quit, the same way it waits for the pid lines.

The harder part is finding the lookup's processes. Reading them through the lookup object would reach into its internals, and each new kind of child would need another special case. The driver already assumes each download's process leads a process group of its own. So I read the process table once per tick. Any entry whose parent is this process and whose group equals its own pid counts as a group root. Every non-zombie process in those groups gets reported once, as before. This covers downloads and lookups alike, and the early return on an empty set is no longer needed. One side effect: if the engine check itself leaves such a child running at the moment of a tick, that child will be reported too. The test should probably tolerate this, or ignore pids that are already gone before quit. Reading the table once also keeps the two passes consistent with each other.

The int(n) cast on the stdin read becomes a static_cast. This is only tidiness and does not change behaviour.

The test that drives this should start the driver with a lookup target that hangs, with or without downloads, and wait for "lookup" and then at least one pid line. It then sends "quit" and checks that every reported pid is gone after the app exits. That pins down both guarantees: quitting takes the lookup's whole group down, and the driver sees processes beyond downloads.